When printing or saving a document as PDF fails, the user sees an error dialog, but nothing is written to the application log. Support then has no record of which printer or which PDF path failed. These paper failures should be logged the same way other failures are.

Today, PrintDocument prepares the printer and tries paintOn. On failure it shows PrintFailedText in a TLib::Message and returns false. SaveDocumentAsPdf fails when the path is empty, painting fails, or the file ends up empty, and it shows PdfFailedText(path). Neither function leaves any trace in the log. The same pass adds categorised warnings elsewhere, such as lcPages, lcExport and lcErrors, so I'll include app/Logging.h and write a qCWarning on a paper category, lcPaper, just before each dialog. Logging still needs to be declared in that header, which I need to check.

For printing, the warning carries printer.printerName(). For the PDF case it carries the path. The path can be empty, which makes the first condition short-circuit, and the log line should still be emitted in that case. Return values and dialogs stay the same. A test could install a message handler and check that the warning names the printer or path.